The `k`-prefixed names for constants in the script code (`kMaxDepth`, `kCurveSteps` in the hit tester, `kMaxArrayIndex` and the codec's `kMaxDepth`/`kMaxInput` in the external-call code) don't match the naming used elsewhere in the project. Rename them to plain PascalCase so the code reads consistently. Nothing should behave differently: the same depth cutoffs, curve flattening and input limits as today.

In the hit tester, two file-local constants sit in an anonymous namespace. `kMaxDepth` (32) bounds the recursion in `hitsCharacter` and `hitsDisplay`, which return false once `depth > kMaxDepth`. `kCurveSteps` (8) sets how many straight pieces `forEachSegment` splits each `QuadTo` into. The only problem is the `k` prefix, which doesn't match the project's naming. I'm doing a pure rename to `MaxDepth` and `CurveSteps` and keeping both values. The comparisons stay exactly as they are, including the strict `>` on depth and the `i <= CurveSteps` loop bound with `t = i / CurveSteps`, so the flattening and cutoff behaviour doesn't move.

The same convention applies to the external-call codec, where `ExternalCallCodec::kMaxDepth`, `kMaxInput` and the local `kMaxArrayIndex` get the same treatment. Because those two are class members, every use site has to follow, and the header declaring them probably needs updating too. I'll grep for remaining `k`-prefixed uses so nothing still refers to the old names.

Separately, that codec now stores the invoke name as UTF-16 and gains a `u16string_view` overload of `decodeRequest`. That is its own change, not part of this rename. The rename itself needs no new tests, because compiling plus the existing hit-testing and depth-limit tests are what show behaviour is unchanged.